The source does not follow one consistent clang-format style. Some long lines overflow the column limit, short one-statement functions are written across several lines, and include groups are out of order. We want the whole project reformatted to a single style so reviews stop getting tangled in whitespace noise.

In this file, defaultUserCommand builds a UserCommand from two localised strings in one long return statement. That statement probably runs past the column limit the other files now keep. setUserCommandOpener, meanwhile, is a one-statement body spread over four lines, while the rest of the project collapses such bodies onto one line. The other files show the same pattern: calendarTitle, exerciseCompletedText and flushSaves become single-line bodies, long calls get wrapped, and includes are sorted alphabetically. This looks like one formatter configuration applied across the tree.

The behaviour of this file stays the same. The same two trimmed localText lookups go into the braced initialiser in the same order, and the opener is still moved into Opener(). I am not hand-editing anything. Running the formatter over every file is the right way, because it keeps the result reproducible. No new test is needed. Building and running the existing suite is enough to confirm the change only touches whitespace.